Echo requests only work for IPv4 today. `SendEcho` takes a 32-bit destination, every ICMP socket is opened for IPv4, and the ping-program fallback is handed a dotted address without saying which family to use. Callers that hold an IPv6 address have no way to ping it. The echo service should accept IPv6 destinations as well as IPv4 ones, under every engine: datagram socket, raw socket and the system ping program. It should report a clean per-echo failure when a machine has no IPv6, and IPv4 behaviour must not change.

Right now a handle's entry holds a single `Socket`, and a null socket there means "go through the ping program". `Choose` probes an AF_INET datagram socket and, failing that, opens one shared AF_INET raw socket into `FRawSocket`. `CreateFile` either shares that raw socket or opens a fresh AF_INET datagram socket per handle. `SendEcho` and `SendThroughPing` take a `uint32_t`. The ping path turns it into text with `inet_ntop(AF_INET, ...)` and `PingArguments` passes the string through without a family flag. Nothing along this path can carry an IPv6 address, so the whole chain has to move to the family-neutral `TIpAddress` that `TIcmpSocket::Echo` now takes, and the socket layer's `Open` now needs a family.

Since an ICMP socket serves one family, a handle needs a socket per family. I'll give the entry `Socket4` and `Socket6`. Because a null socket can no longer double as the ping marker, I'll add an explicit `Ping` flag. For the raw engine, `Choose` opens `FRawSocket4` as before and also tries `FRawSocket6`. It ignores any error from that second open, because a host without IPv6 should still get the raw engine, with only its IPv6 echoes failing. For the datagram engine I won't open the IPv6 socket in `CreateFile`. Doing that would spend a descriptor per handle that may never see IPv6, and it would make handle creation fail on IPv6-less machines. Instead, a new `SocketFor` opens the missing slot under the mutex at the first echo of that family, and it only does so when the engine is `DatagramSocket` and the handle isn't a ping handle. Any other empty slot yields `EAFNOSUPPORT`. `SocketFor` also replaces `Find`: it returns false for an unknown handle, so `ECHO_ERROR_INVALID_HANDLE` still comes first, and it copies out the entry and socket by `shared_ptr`, so a concurrent `CloseHandle` can't pull the socket from under a send.

When the socket is still null after that, `SendEcho` fills the reply with the destination and a status. That status is `IP_NO_RESOURCES` when the existing `SocketErrorStatus` maps the errno there, and `IP_GENERAL_FAILURE` otherwise. The call keeps returning the status as other per-echo failures do. The payload-size check still sits before any send, though `SocketFor` may already have opened the socket by then, which is harmless.

For the ping program, `PingArguments` will take a `TIpAddress`, put `-6` or `-4` first after the program name and format the address through `AddressText`. That keeps the text and the flag consistent and lets ping avoid guessing. The startup self-test passes `inet_addr("127.0.0.1")`, which relies on `TIpAddress` converting from a network-order `uint32_t`. That conversion probably exists but still needs a check. The `reply.Address == 0` test becomes a comparison against a default `TIpAddress()`, and the zero-timeout short cut stays as it is.

Some things stay IPv4-only on purpose. Engine detection still probes only an AF_INET datagram socket, and `FWhy` still cites `net.ipv4.ping_group_range`. `KindOf` now reads the lock-protected map directly and reports the IPv4 socket's kind, as the header comment now says. `CreateFile`'s datagram branch passes `AF_INET` explicitly.

Tests should cover the following. An echo to the IPv6 loopback succeeds under each engine the test machine permits. A datagram handle gains its IPv6 socket only after its first IPv6 echo, while `KindOf` is unchanged. With the raw engine, an IPv6 echo on a host lacking an ICMPv6 socket gets a failure status and the destination address in the reply, while IPv4 still works. The ping arguments carry `-6` or `-4` to match the address. An unknown handle still returns 6, and an oversized payload still returns 87, for IPv6 destinations too.